Every command a session runs is sent to the server as fresh text: a new statement handle is allocated, executed directly and freed, even when the application issues the same parameterized SELECT, INSERT, UPDATE or DELETE over and over. The server then parses and plans the same text again on each run, which wastes time in loops and batch work. Repeated row statements within a session should reuse a prepared form of their text. Transaction and session commands must keep behaving exactly as they do now, and so must timeouts, parameters and open cursors.

Right now `Execute` calls `NewStatement` for every request. It sets `SQL_ATTR_QUERY_TIMEOUT` only when `timeout_seconds` is positive and otherwise calls `ApplyCeiling`. It builds the `{call ...}` text for stored procedures, binds parameter buffers and runs `SQLExecDirectW`. The `StatementHandle` frees its handle when it goes away. Nothing survives from one run to the next, so identical text pays the full prepare cost every time.

I will keep prepared handles per session in a map keyed by the final SQL text, the one after the stored-procedure rewrite. A new `Statement(sql)` replaces the call to `NewStatement`. A handle can still be held by a cursor that is reading results, so each kept handle needs an in-use flag. If the kept handle for the text is busy, I hand out a fresh handle that runs directly rather than a second prepared copy under the same key. Once the map holds `kPreparedLimit` (128) entries, new texts also run directly. I use a shared pointer between the map and the run's `StatementHandle`. That way the handle is freed once: by the map entry when nothing borrows it, or by the last borrower after the map lets go. The session destructor clears the map before `SQLDisconnect`.

A borrowed handle cannot be freed when its run ends. Instead, `StatementHandle`'s destructor closes the cursor with `SQL_CLOSE`, resets bound parameters with `SQL_RESET_PARAMS` and marks the handle free again. A reused handle would also keep the previous run's query timeout. So I now always set `SQL_ATTR_QUERY_TIMEOUT`, to `max(timeout_seconds, 0)`, which writes 0 when there is no timeout, and still call `ApplyCeiling` when the timeout is not positive. At execution time the prepared path calls `SQLExecute` and the other path keeps `SQLExecDirectW`. The existing handling that treats `SQL_NO_DATA` as success applies to both.

Not every statement should be prepared. The driver probably follows the transaction's state only through statements it runs directly, so BEGIN, SET (including `kRepeatableRead`) and similar commands have to keep going through `SQLExecDirectW`. `Preparable` trims the text and accepts only text that starts with SELECT, INSERT, UPDATE or DELETE followed by a space, compared without regard to case, and that has something after the verb. Stored-procedure calls begin with `{` and therefore stay direct. A verb followed by a newline instead of a space also stays direct. That is conservative, but it does no harm. If `SQLPrepareW` fails I raise the statement error while the handle is still owned by the fresh `StatementHandle`, so it gets freed. Only after a successful prepare do I `release` the handle into a `PreparedHandle` and record it in the map.

Other points need a look. The snapshot logic in `KeepSnapshot` and `ApplyCeiling` probably touch the same handle or session state, and I should confirm both still hold for a reused handle. Any code that keeps the `StatementHandle` alive inside a result set must drop it so that `in_use` clears. The new headers `<unordered_map>` and `<utility>` are needed for the map and for `std::exchange`.

Tests should cover several cases:
- Running the same parameterized SELECT twice with different values goes through `SQLExecute` and returns the right rows each time.
- A timeout set on one run does not carry over to a later run that has none.
- With a cursor still open on a text, running the same text again works and gives independent results.
- BEGIN and SET still take effect as before.
- Stored procedures with output parameters still work.
- An UPDATE that touches no row still succeeds.
- Past 128 distinct texts, statements still run correctly.
- Closing a session while a prepared cursor is open does not crash.